Names in SAP2000 text files can be quoted, and a quoted name can contain blanks. When that happens, the frame and restraint readers read fields by position and pick up the wrong values, and quoted names in releases and areas get cut short. I want these records read correctly whenever a name holds blanks, and I want ordinary unquoted files to be read exactly as they are today.

The token store splits a record into tokens and records the position of each keyed token in `positions_`. It also notes per token whether that token holds a double quote. The frame and restraint readers still take `t[1]`, `t[2]` and so on by position, which assumes one token per field. A quoted name with a blank splits into several tokens, so every later field slides over by one. I want the store to tell the readers, for the current record, whether any token was quoted. It clears this in the reset and sets it in `Add` from the existing `quote` argument. It needs no scan.

With that in place, a reader can take the keyed path only when a quote is present and keep the positional `CharsFromCell` path otherwise, so unquoted files keep their current behaviour. I prefer this over switching everything to keys. Frames and restraints then need key sets and joined cells for name fields, and areas need their corners read by key. Tests should cover a quoted name with blanks in each table, and an unquoted record that reads as before.